On the configuration channel, the download dialog judges each reply on its own. Each reply's log line hides its configuration values, and the dialog decides whether the reply is a stray configuration reply, from the raw bytes of that single read. A configuration reply split across reads, or joined behind other bytes, can therefore be misjudged or logged with values showing. The DTU's replies should be walked as one source shared with the channel's other readers. Whether a piece is foreign, and which bytes its log line hides, should follow that walk, so values stay hidden and stray replies are skipped reliably.

Today PollFirstReply and ExchangeFrames read raw QByteArrays from a ParamTransport. ExchangeFrames takes an optional HiddenInReply callback that works out the secret bytes of each late reply and each answer separately. ForeignRepliesSkipped wraps a ParamTransport, forwards writes, and judges every read with a predicate over raw bytes. In the download dialog that predicate re-parses the bytes: checkReadReply, evaluateAck, and a search for configuration values with secretBytesOfReply. Every read is judged in isolation, so a reply whose parts arrive in different reads cannot be recognised or masked consistently.

My plan is to move the walk out of this code. A reader that walks the channel's source already marks each piece with its hidden ranges and whether it lies inside a reply, so I switch these helpers to an IncomingReader that yields IncomingBytes. PollFirstReply returns the piece itself. ExchangeFrames keeps writing through the transport but reads through the reader, and it logs late and awaited pieces with their own `hidden` field. That removes the `hidden` parameter and the HiddenInReply alias. ExchangeFrames still returns plain bytes, so its callers keep their current type. ForeignRepliesSkipped becomes a pure reader. It has no write anymore, and its predicate and skip callback take the whole piece, so IsConfigReply can lean on `inReply` plus the ack check. I prefer this to keeping the per-read masking callback: that callback cannot know what an earlier read left half-parsed, and a second parser would drift from the one the other readers share.

The download window has to build the SourceReader over the shared channel's source, or its own source when there is no channel, and pass both the transport and the reader. The other callers of these helpers probably need the same look. The setup header also gains a separate operation-wide collect limit, which is related but sits apart from this file. Tests should pin four things. A late piece read before the request is logged with its hidden ranges. A reply is logged with the hidden ranges of its piece. Nothing is logged or returned once `gone` is true. A skipped foreign piece makes read return false without replacing the caller's piece.